When a player's database role has used up its connection limit, signing in to the cloud store fails with the generic "cannot be reached" message. The player should instead be told that too many connections are open. A player at the limit must also not keep other players from signing in.

Today signInFailure maps a few SQLSTATEs to descriptions, such as 3D000 to the unknown-database text, and sends everything else to unreachableDescription. When the server or the role has no connections left, Postgres reports 53300. That case lands in the generic branch, so the player is told the database cannot be reached when it can. I'll add a branch for 53300 that returns a new "too many connections" description. One code covers both the server-wide and the per-role limit, so the message has to fit both.

To test this, the temporary server needs a way to fill up one role's connections. I'll give it holdConnections(user, count), which opens connections and keeps them alive through an RAII holder and throws if one fails to open. The test fills a fresh user up to playerConnectionLimit and checks that a save as that user fails with the new description. It then checks that player B still saves, which pins down that the limit is per role and not server-wide. The test's name and comment should say that.